When a drag starts from a full-screen application, the panel cannot be seen or dropped onto. The window manager keeps the focused full-screen window above everything else, so the panel stays hidden behind it. The panel should come above that window while a drag is under way, and go back to normal stacking once the drag ends.

Today the X11 window system can retype panels during Holdfin's own drag and yield activation. It has nothing that changes how a panel stacks against a full-screen window, which EWMH window managers put in a layer above normal windows. Raising the panel alone will not get it out of that layer. Setting WM_TRANSIENT_FOR to the full-screen window does, because EWMH managers keep a window's transients in its layer and above it. So when a lift is asked for, I read _NET_ACTIVE_WINDOW. I skip the lift if there is no active window, if it is one of our own, or if its _NET_WM_STATE lacks _NET_WM_STATE_FULLSCREEN. Otherwise I set the property, record the panel in a new m_liftedPanels set, and also restack the panel above, for window managers that do not restack transients themselves.

Ending the lift deletes the property, but only for panels in that set, so a panel that was never lifted keeps its own hints. The method goes on the abstract window-system interface, with an empty stub in the test fake. WindowManager::setDragInProgress calls it only when the state flips. Tests should check that repeated calls with the same state do not reach the window system twice.